A channel name that starts with blanks doesn't survive a CSV round trip. The import trims the leading blanks even when the field is quoted, and export quotes such a name precisely so it can come back intact. The result is that an exported-then-imported memory ends up with a different name than the radio had. Quoted names should keep their leading blanks.

Right now CsvTable::Parse hands back each row as a list of field strings. It sees a quote open a field: it clears whatever came before and switches to quoted mode. Nothing about that is kept once the field has been pushed. The importer then trims every name the same way, so a quoted " 2M" can't be told apart from a careless " 2M". I'll track per field whether a quote opened it, reset that at each comma, and store it in a new Row::quoted vector that stays parallel to fields. That includes the last field after the loop. Recording it in the parser is cleaner than re-scanning raw text later.

On the import side, the name lookup keeps its leading blanks only when the field was quoted. Trailing blanks are still stripped. If quoted is shorter than the column index, it falls back to a plain Trim. The fuzz target can go back to aborting on field mismatch instead of just tolerating it. I'll also add a test that re-exports each imported case, reads it back, and checks that the record is unchanged. One of those cases should be a quoted name whose leading bytes get dropped, leaving " 2M".